When a circuit read from a file is analysed from Python (frequency or waveform) and a section has an element type the analysis refuses, the message names the source file but not the line where that type is written. The command-line tool can point at the line, so Python users have to hunt for it themselves. The refusal should also give the file's line for the bad type, as long as the section still has the type it was read with.

At present a CircuitObject keeps the settings, the sections as a Python list, the waveform and the source name, and nothing about where in the file each value came from. CircuitOf builds it from a CircuitDescription and drops each element's type_line. So when Freq or Wave gets a refused::BadElementType, Tell can only name circuit.source. The user can also edit sections from Python after reading, so a line kept from the file may no longer describe the section that failed. I plan to store, per element, the type code as read together with its type_line. When the refusal comes back, I fill in line_number only if the index is in range and the stored code still equals the refused code. That way a section edited to another type, or one appended beyond the file's sections, never gets a line. DeepCopy has to carry this field along, or copies lose it. Circuits not read from a file have an empty vector, and the bounds check covers them.

I keep this as a function that rewrites a Refusal rather than threading lines into ValuesOf or the analysis, so the core analysis stays unaware of Python-side edits. Both call sites, Freq and Wave, wrap their refusal with it. Tests should check that a bad type in a file reports its line, that changing that section to another bad code drops the line, and that a copied circuit still reports it.